The Cube2Dome setting dialog only offers bmp, jpg, png and tga for input and output frames. Users with TIFF or OpenEXR cube faces cannot pick those formats. The dialog should list tif and exr after the existing four in both format combos.

The input and output format combos in the setting dialog probably get their entries from the codec registry through FormatChoices. Today that registry holds BMP, JPEG, PNG and TGA, so the dialog test expects exactly "bmp", "jpg", "png", "tga". The real work is registering TIFF and OpenEXR codecs after TGA in the registry's codec array. The combos should then pick up "tif" and "exr" in that order without a dialog-specific list. I would rather keep one source of truth than hard-code extensions in the dialog.

The dialog test needs to assert the six entries in order for both combos, the same order the registry test uses for FormatChoices. Other places also derive from the registry and need their expectations updated: the Pano2Dome file-dialog filter count and entries, the unsupported-format messages, and the CLI refusal text. The list of unsupported candidates should stop naming tif and exr.